Every batch the history sync pushes to the server prepares a new INSERT statement, and each prepare costs a network round trip. Batches nearly always have the same table and row count as the last one, so this repeated preparation slows pushes for no benefit.

Right now the flush lambda in HistorySync::Copy builds a fresh QSqlQuery on server_->database() for every batch. It prepares a multi-row "INSERT ... VALUES ... ON CONFLICT DO NOTHING" and then binds the values. It also ignores the return value of prepare. The SQL text depends only on the table and the number of rows, so I plan to keep prepared queries in a map keyed by the pair (table, row count) and prepare only when the key is new. If that prepare fails, I report lastError() through why, erase the entry so a broken statement never stays in the map, clear the rows and return false.

A cached query is tied to one connection. Every place that drops server_ therefore also has to clear the cache: the schema-version mismatch in Connect, a dropped connection in Push, and the destructor. Clearing must happen before server_ is reset, so no query outlives the database it was prepared on. To guarantee that order I put both steps into one Disconnect() helper. Tests should cover three things. A second batch of the same shape reuses the statement and still inserts. A final batch with a different row count gets its own statement. After a reconnect, inserts still work on the new connection.